A private upload service using its own certificate authority cannot be reached today, because the program only trusts the system's authorities. An administrator should be able to name an extra CA file in the config's Service section and have it trusted in addition to the system list. If the file is unusable, the user should be told once, and the program should continue with the system list alone.

Right now main builds the frmMainSetup with the settings, texts, config file, language folder, resolved base URL, number format and a null dialog answerer. Nothing about trust reaches the window, and every connection uses the default socket factory, which knows only the system authorities. The window side is getting a sockets member in the setup, and the engine and info query will be built from it. So main has to read "ca_file" from the "Service" section of the same configFile it already resolves, which also honours the override. It then loads that file with ReadCaFile into a QList<QSslCertificate> and passes QtSocketFactory(authorities) as the new setup field.

I read the file once in main rather than inside the socket factory. That way the failure is reported a single time, up front, before the window exists. For the warning I use QMessageBox with a null parent and UploadQueue::ProgramTitle. An empty or missing key means no file to read and no message. If the read fails, the list is probably empty or partial, and the system list still applies, so startup continues. A test should check that a bad path produces exactly one warning and a window that still works. It should also check that an empty key leaves the default factory behaviour unchanged.